The chess board has no notion of time. The engine searches to its set depth however long that takes, and a host with a game clock cannot end a game because a side's flag fell. A host should be able to cap how long the computer may think on each move, and to declare a loss on time. A flag fall should stop the engine, end the game with a clear reason, and notify the owner like any other game end.

Today TBoardGame hands the engine thread its settings through TBoardRefs: the position, who the computer plays, and two atomics, FSearchDepth and FThinkingPriority, which the thread reads while they may be written. The thread loads the depth at the start of each search and calls Think with it, so the only limit is depth. I add FMoveTimeBudget as a third atomic<int> in milliseconds and pass it in the refs. The thread reads it once per search, like the depth, and sets a deadline on the searcher, or none when the budget is 0. Once the deadline passes, the searcher should play its best move so far. A setting read per search lets the host change it without stopping the thread, the same way depth works. SetMoveTimeBudget clamps negative values to 0 with std::max, so I need <algorithm>. The test harness's refs need the new field too.

Ending a game on time mostly belongs in TGame. TGame::RunOutOfTime marks the game over at the record's end and does nothing while an earlier position is shown. TBoardGame::RunOutOfTime returns early if the game is already over. Otherwise it stops thinking, so a pending engine move cannot land after the flag. It then forwards to TGame, and only if the game is now over does it announce GameOverReason and fire OnGameOver. Tests should pin down the budget clamp, that a search stops near the deadline with a legal move, and that a time loss fires OnGameOver once, and not at all while browsing history or after the game has ended.